When CSV or PNG export from the overall statistics window fails, the warning prints the file path with QDir::toNativeSeparators. Other dialogs in the program show paths in different ways. A path with odd characters can come out garbled or hard to read. Failure messages should show paths the same way across the whole program, so players can tell which file went wrong.

Today ExportCsv and ExportPng in TfrmGesStatKOGMED both fail into MessageDlg with MsgExportFailed. The first argument is QDir::toNativeSeparators(FileName) and the second is the error text from WriteFile. Some other warnings in the program pass paths without this treatment, so their output differs. The startup folder warning passes ProgramUserFolder() raw, and the INI messages pass FFileName raw. The options window also uses toNativeSeparators. I want every user-facing path to go through one helper, PathForMessage, in string_utils. Then separators and unusual bytes are handled in one place and I don't have to fix each call site on its own.

In this file, both toNativeSeparators calls switch to PathForMessage, and I add an include of string_utils.h. The message format and the error argument stay the same. PathForMessage should probably still produce native separators, or these messages lose something they already have. That is worth checking in the helper itself. A test should pin down a failed export: say, a path into a directory that does not exist. It should check that the warning contains PathForMessage(FileName) and that the function returns false. Both the CSV and the PNG paths should be covered.